The demo site prints its share link and today's site address, but it gives no cookie file, so anyone trying a client against it has to write one by hand. The demo should also print the path of a Netscape-format cookie file for today's site, holding the demo's BDUSS, STOKEN and BAIDUID cookies for 127.0.0.1. The file and its directory should be readable by the owner only. Both should be removed when the site stops, whether by SIGTERM, SIGINT or SIGHUP, and the site should still exit cleanly. Nothing should be left behind in the temp area.

The demo site at KESTRANE_DEMO_SITE_PATH prints a share line and a line for today's site, a `http://127.0.0.1:` address. The existing full-parse test relies on that. It probably prints nothing after those two lines. I want a third line: the absolute path of a file named `cookies.txt` in a directory made only for this run. The file holds a `# Netscape HTTP Cookie File` header, then one tab-separated line per cookie, with domain 127.0.0.1, path `/`, and expiry 0.

The permissions need care. Writing the file with a plain ofstream would give it whatever mode the umask allows. So I plan to create the directory with mkdtemp, which gives 0700. I will create the file with open, using an explicit 0600 mode and exclusive creation. Cleanup is the trickier part. The default action for SIGTERM, SIGINT and SIGHUP kills the process without running destructors or atexit handlers, so the directory would survive. The demo probably needs handlers for all three signals that only set a flag. The main loop then notices the flag, stops serving, removes the file and its directory, and returns 0. That should be checked against however the demo's server loop currently waits for requests.

In the test, I will read three lines from the child and check the file name and the content byte for byte. I will lstat both the file and its parent, so a symlink in place of the file is not accepted as a regular file. The mode masks must be exactly 0600 and 0700, not merely no looser. The test also checks that today's line still starts with `http://127.0.0.1:`. Then it sends the signal, expects `Wait()` to return 0, and expects the parent directory to no longer exist.

All of this runs in a loop over the three signals, under SCOPED_TRACE, because each signal goes through its own path to shutdown. The test needs `sys/stat.h`, `filesystem`, `fstream` and `iterator`.